When an open that was not kept is taken back, it can delete things that are no longer what it made. A displayname written into a collection folder that already existed gets removed, so another run that stores there later leaves the collection unnamed. A displayname that another program replaced, rewrote with the same text or edited in place is also deleted, because only the path is checked. A directory recreated at the same path could go the same way. Take-back should remove only what is still exactly this run's own work and leave everything else alone.

Today `CollectionMade` keeps a list of directory paths in the order made, plus one displayname: the collection, the file path and its text. `TakeBack`, unless kept, unlinks the displayname whenever the collection holds only that file. It then calls `rmdir` on each directory, deepest first. At the first one that fails it rewrites the name if that directory was the collection, and stops. Everything is matched by path alone. That is the cause. If someone else replaced the file, whether with another name, the same name written anew, or an in-place truncate and rewrite, `unlink` still removes it. If the collection folder existed before this run and only the name was written, the name goes. No directory of ours stands there to fail `rmdir` and bring it back, so a run that opened the same collection meanwhile and stores later finds it unnamed.

I want each thing made to carry its identity, its device and inode, taken right after making it. I'll replace the separate members with one ordered vector of entries. Each entry holds the path, device, inode, whether it is a directory, and for a displayname its folder and text. `AddDirectory` and `AddDisplayName` take a `struct stat`, so the header needs `<sys/stat.h>`. The move constructor and move assignment shrink to moving that vector. For directories, `MakeDirectory` can `lstat` right after a successful `mkdir`. If that lstat fails, the zeroed stat simply matches nothing later and the directory stays, which is the cautious outcome. For the displayname I'll give `WriteNewFile` an optional out-parameter filled by `fstat` on the descriptor before it is closed. The temporary file becomes the target under the same inode, so that identity is the file's identity. An `lstat` after the write would race with whoever replaces it.

I could keep the old shape and just add inode checks. But the real rule is relational: a displayname may go only together with the folder this run made for it. So `TakeBack` walks the entries from the end. A directory goes only if it is still the same inode and `rmdir` succeeds. A displayname goes only if the entry just before it is a directory made for that same folder. The file must also still be the very file written with exactly the text written, the folder must hold nothing else, and `unlink` must succeed. Then the folder is removed with it if it is still ours and empty. Otherwise the name is written back, at best, inside try/catch. The first thing that stays stops the walk, so everything made before it stays too.

The content check belongs in the destructor path, so it should not allocate. I'll open with `O_NOFOLLOW`, compare the fstat identity, and read into a fixed stack buffer, comparing against the stored text chunk by chunk. I also guard so that reading past the stored length, or a short file, counts as changed. EINTR retries, and any other read error counts as changed. When kept, the loop starts at zero and removes nothing. In every case the vector is cleared at the end.

Edge cases are a missing file (open fails, so it stays), a symlink at the name (O_NOFOLLOW, so it stays), and a directory removed and recreated (the inode differs, so it stays). A folder that something reaches between the unlink and the rmdir gets its name back.

The existing test case "an existing collection without its name" should now expect the displayname to remain. A new test should pin four faults. One: another run made the folders, and we take back and it stores afterwards; name and item must both be there. Two: the name replaced with different text via rename. Three: the same text renamed in. Four: the file truncated and rewritten in place. In each, the displayname must hold what the other party left.